When a gated pipe's entrance or intermediate device slot is set to no device ("N"), the printed details and the dialog results can still show a head loss that the user typed earlier under "H". A slot without a device should show no loss. The typed head should still come back if "H" is chosen again.

Today PrepareGatedDetails never touches ML1Txt, so the entrance loss prints whatever the ML1 field holds. ML2Txt is enabled whenever the intermediate segment is stored. This went unnoticed because StoreGatedResults overwrote ML1 and ML2 with the run's Kloss for every state except "H", so an "N" slot ended up holding zero. I want the run to write ML only for a K device and to leave the typed head alone under any other state, so it returns when "H" is picked again. Once the run stops clearing it, the stale head would show under "N". That rules out clearing the field, which is the easy fix: it would throw away the head the user typed.

So the display side has to decide. I'll add IsKDevice and DeviceLossShown, which is true for "K" or "H", next to GatedMidSegmentStored. SetDevice and StoreGatedResults will use IsKDevice. ML1Txt gets enabled from DeviceLossShown. ML2Txt is only ever turned off, never on, so a missing mid segment still wins. The dialog's OutML1 and OutML2 labels need the same rule. Tests should pin two things: ML1 set to 1.5 under "N" prints nothing for ML1Txt, and a run keeps the ML1 of 1.5 that was typed.